When a lookup condition puts the typed text where a number belongs (an unquoted @), non-numeric input is wrapped in quotes and sent as a text value. SQLite quietly compares it, but a stricter server such as Postgres may reject comparing a numeric column with text, so the lookup errors out instead of finding nothing. Non-numeric or empty input in a numeric position should match nothing, on every database.

Today, when the template has a bare @ and the typed text is not a number, the substitution falls back to quoting it. So "1) OR (1=1" becomes '1) OR (1=1' and empty input becomes ''. The picker then logs a query ending in 公里数>='99999 OR 1=1'. That keeps the words as one value, but it is still a text literal compared against a numeric column. Other tests are being made to run on Postgres too, and there that comparison probably fails with a type error rather than returning no rows. I could cast, or keep quoting and rely on SQLite's leniency, but neither says what the user meant. Typed text that is not a number cannot match a numeric column, so NULL states that directly: any comparison with it is unknown and selects nothing, on both engines.

In numeric positions, non-numeric and empty input become NULL, and the reported substitution count drops to 0 because no typed value went in. Numbers such as 42 and -1.5 are still inlined. Quoted positions such as c='@' still quote the text. The tests should pin the exact query text (公里数>=NULL), the 0 count for the garbage and empty cases, and that the picker still returns empty text, a value of "0" and no dialog box.